The test for sounds that fail to load covers only a missing file and one that is plainly not Ogg. Two cases it does not cover are an empty file and the long music, which is now streamed, with its header damaged past the first page. A failure of that kind may only surface once the stream reads past its opening bytes. The test also never checks what a failure prints. On both backends, every such sound should produce exactly one line that names the file, and each player should end in the frame the failure arrives.

Today `AFailedSound.EndsAtOnceOnEveryBackend` runs each backend against "sounds/missing.ogg" and "sounds/broken.ogg". It spawns three players on one handle, with DESPAWN, ONCE and LOOP settings, then waits for the server and runs one 16 ms update. It checks that the despawn player is gone and the other two are stopped. Since the music now streams, a long file probably gets only its first headers read up front, and the rest is decoded later. A file that is intact at the start but broken after that takes a different path from garbage rejected at once, and the test never reaches that path.

To reach it, I would rather damage the real music than build an Ogg stream by hand. I read "sounds/Acoustic Circuits02.ogg" from `default_assets_root()` and assert that it is longer than 4096 bytes. Then I overwrite bytes 1000 to 1099 with 0xff, which falls inside the page holding the comment and set-up headers that comes after the first 58 bytes. I write the result as "sounds/damaged music.ogg". The space in that name also checks that the path is printed as given. An empty "sounds/empty.ogg" covers the zero-byte edge, where a loader could trip before deciding anything.

The test should pin down the report as well as the ending. I capture stderr from before the load until after the update. The captured text must hold exactly one newline and must contain the path. Exactly one line matters because three entities share the handle, and a failure logged once per player or once per frame would show up as more than one line. Two failure modes are ruled out: a streamed failure that is swallowed, and one that is repeated. The old checks on despawned and stopped players stay as they are for all four paths, and the new includes cover `std::fill`, `std::ifstream` and `std::istreambuf_iterator`.

What still needs a look is whether the streaming path and both backends actually report a broken stream once and end the player in that same frame. The test is written so that it fails if they do not. If it fails, the fix belongs in the loader or the backends, not in the test.